Tests and benchmarks clear the plugin's logger by reaching into its holder and calling reset on it directly. The other process-wide records are cleared each in their own way. The fixtures need one clear way to empty each layer's state between runs. The logger header should also say plainly what state it keeps and when that state is empty.

Today the only handle on the logger is PluginLoggerHolder(), which returns a reference to the process-wide shared_ptr. The host fixture's TearDown and the exchange benchmark both call reset() on that reference to drop the logger between runs. That works, but it makes callers depend on how the holder is built. It also sits apart from the catalogue and audit layers, which are getting their own reset functions.

I'll add a ResetPluginLogger() declaration next to the holder. Its definition just resets the holder. The fixture's shared ResetPluginState, run in both SetUp and TearDown, and the benchmark cleanup will call it instead. I'm keeping the holder accessor, since logging code still reads through it. The header also gets a state note: the holder is empty until the load creates the logger, it is emptied only when the module's statics go or by this reset, and lines logged while it is empty go nowhere. A test should check that a logger created after a reset logs normally, and that a test starting with an empty holder does not write lines left over from an earlier test.